The program-running test makes its scratch folder from the process id and only deletes it on its last line. A failed assertion or exception leaves the folder behind, and a reused id can collide with stale files. The test should always clean up after itself.

Today the RunProgram test builds its folder as the temp directory plus "runprogram" and the pid, creates it, and calls fs::remove_all at the very end. Any fatal assertion or exception before that line returns early and skips the cleanup. Because the name depends only on the pid, a later run that gets the same pid can also start on top of a leftover "stripe" or "args" file.

Several other tests repeat this pattern, so I'm moving them all onto the shared test::TempDir helper in tests/support/temp_dir.h. I prefer that to adding a local scope-guard struct, which the captions test already hand-rolls. Here I hold a const TempDir named folder and bind dir to folder.dir(), so the rest of the test body stays the same. I drop the explicit create_directories and remove_all, assuming the helper creates the folder and removes it when it goes out of scope; I still need to confirm that in its header. The existing expectations, including the ENOENT case for a missing program, stay as they are.